The scripted window-system fake used by the input and focus tests has grown configuration that makes it harder to read. It lets a test mark the target window as hidden and choose which error code `lastError` reports, and it carries section comments that add little. If no test needs those knobs, they only add branches to reason about. The fake should report every window as visible and always return the same error code, 5, keeping its behaviour under the current defaults exactly as it is now.

Right now the fake holds a `visible` flag, default true, that `isVisible` returns. `showWindow` sets it back to true, and it also moves `foreground` to the window when `focusAfterRestore` is set and the window is either iconic or not visible. A separate `error` member, default 5, is what `lastError` returns. Two short comments, "The scripted desktop." and "Injection and focus.", split the members into groups. Before I drop `visible` and `error`, I need to search the tests for any that assign them. Probably none do, and if one does, the build will flag it and that test has to be reworked or removed.

My plan is to hard-wire the defaults rather than keep the members. `isVisible` returns true, and `lastError` returns 5. In `showWindow`, once visibility is always true, `!visible` is always false, so the restore condition reduces to `focusAfterRestore && iconic`, and resetting `visible` has nothing left to do. Under the old defaults the fake behaves identically. The one real loss is that hidden-window restore paths can no longer be scripted. If that coverage matters later, it is cheaper to add the flag back than to keep it unused. The group comments go as well, since the member names already say what each group is for.

Because the fake's observable behaviour under default settings stays the same, no production code changes. The check is that every existing test compiles and passes without edits. The cases worth confirming are that a minimized window is still restored and gains focus when `focusAfterRestore` is set, and that failure paths which read `lastError` still see 5.